A list reply is decoded into records with no limit on how many there are. A modest body of small or empty objects can therefore become a huge vector when each record is large in memory. That should not happen, whether the reply is short enough to read at once or long enough to be decoded as it streams in. Lists whose records would go past a memory budget should be refused with the usual network-error code and message. The whole-tree decoding of a list should refuse them too. A list at the budget must still be read in full.

Today the typed list path (`postList<T>`) and `decodeModelList<T>` build one record per element, however many elements there are. The caps that exist are about the body's bytes. The trouble is that the cost of a list is bytes times the record's in-memory size, not the body's size. An element like `{}` costs three bytes of body but can cost hundreds of kilobytes as a record with a large member. A byte limit alone can't catch that. What needs capping is the number of records, and the cap should be derived from the record type's size, so a budget in bytes becomes a maximum length per `T`. I want that maximum exposed as a compile-time value, `maxListLength<T>`. Tests and callers can then reason about it without hard-coding a number.

The check has to hold on every road a list takes. For a short reply read at once, the count must be checked before or during decoding, not after a giant vector already exists. For a long reply decoded while it streams, the elements are counted first, and counting has to stop the moment the limit is passed. A body far past the limit should fail just as quickly as one a single record over, rather than decoding thousands of wide records first. `decodeModelList` on an already-parsed tree should report failure the same way. On the request road, the refusal should reach the failure callback as code -2 with `kNetworkErrorMessage`, the same as a reply too large to read. The caller already handles that, so no new error kind is needed.

For the tests I'll define a deliberately wide record: an optional name plus a 256 KiB array, so the limit lands somewhere in the hundreds. A static_assert keeps it between 10 and 1000, so the bodies stay small and the test stays meaningful. One test covers refusal. It sends one past the limit with empty objects (short), one past with 4000-character names (long enough to take the streaming path), and eight times the limit with long names. Each case must call back exactly with -2 and the network message. It also checks that `decodeModelList` refuses one past the limit.

A second test pins the boundary from the other side. Exactly `maxListLength<Wide>` records must be delivered, and all of them. That guards against an off-by-one that would refuse a list sitting exactly at the budget.